The selection dialogs (move, rotate, delete) and the main window each carry a private copy of the hourglass cursor guard. The move dialog also builds its labels and push buttons by hand: it sets object names one by one and marks which button is the default and which are not auto-default. A shared helper header already declares its own hourglass class, so there are several versions of the same thing. The move dialog should use the shared dialog building blocks so that every dialog behaves alike. The hourglass, object names and Enter-key default button must stay as they are today.

Right now the move dialog declares a file-local WaitCursor in an anonymous namespace, which sets and restores the override cursor through QApplication. It also has a NamedLabel helper that makes a QLabel and sets its object name. Its three buttons are built inline. cmdClear_ and cmdDone_ get setAutoDefault(false), and cmdMove_ gets setDefault(true), so Enter in a number field moves the selection. FSelRotate, FSelDelete and FMain have near-identical guard classes, and the tools header declares yet another WaitCursor with out-of-line members. Keeping each copy local invites drift, and since both live in namespace tavrik, a local class in an anonymous namespace can clash or sit ambiguously beside the header one.

I am moving the guard, the label helper and a button helper into one shared dialog-parts header that all these files include. The tools header includes it too, so its current users still find WaitCursor. The move dialog then drops its QApplication include and its local helpers. Its buttons are built with NamedButton, and the move button is marked with ButtonRole::Default. I could keep the small local classes and just rename them, but that leaves the duplication the code already has in four places.

The most important thing to keep is button behaviour. My assumption is that a plain NamedButton turns off auto-default, and that the Default role sets default as the old code did. I need to confirm this in the helper, or Enter would start firing Clear or Done. The lblHinweis call keeps the same argument order (text, name, parent), so it should resolve straight to the shared NamedLabel. The move handler probably still creates a WaitCursor, which now needs to come from the shared header. The comment on the default button stays.

The tests should check that the object names cmdClear, cmdMove, cmdDone and lblHinweis can still be found. They should check that only cmdMove is the default and that the other two are not auto-default. If the harness allows it, they should also check that the override cursor is gone after a move that throws. The editing tests lose their local EnsureApp and WhenShown helpers, so those probably need a shared home that I still have to check.